The DejaVu effect keeps its state in a standalone process-wide global, apart from the rest of the effects state. This scatters effect state across globals. It should live with the other effects state, and the benchmark that counts active bars should read it from there.

Right now the DejaVu module defines a global DejaVuState DejaVu, and its header declares it extern. The header comment explains why: the effect table calls start and step without a context. The benchmark loop reads DejaVu.run.slots to count active bars after each frame. The scheduler data (count, steppers) is being moved under Effects.scheduler, and the DejaVu state is moving to Effects.dejaVu through an effects state header. So the global goes away, and every reader has to switch to the new path.

I could keep a reference alias named DejaVu, but that would hide the ownership I'm trying to make explicit. Instead I'll include the state header and rewrite the slot loop to iterate Effects.dejaVu.run.slots. The timing pause and resume around that loop stay the same. Other users also need updating: the module's own helpers, the DejaVu tests, and the fixture's reset of pace. The tests should still check that the paths, pace, bar counts and screen delays are read correctly through the new location.